The `log` subcommand parses its own arguments by hand. It prints a one-line usage message and returns 2, unlike the other subcommands, which are moving to a shared command-line parser. It should accept `--last N` the same way they do, report bad input as a usage error, and reject stray arguments, so that `log` behaves consistently with them.

Right now runLog walks the args itself. It only recognises "--last" followed by a value. Anything else leaves ok false, so it writes "usage: log [--last N]" to ctx.err and returns 2. A non-numeric or non-positive N fails the same way. This loop duplicates what import-annex, online-update and apply are dropping in favour of CommandLine. It also means `log` probably gets no generated help text. I'll declare "last" as a value option named N on a CommandLine for "log" and let parse handle it. When parse returns false (presumably help was printed) I return 0.

Leftover positional arguments become a UsageError naming the first one. A missing "--last" leaves last at 0, meaning every entry. A non-integer or non-positive value throws a UsageError saying --last takes a whole number above 0. I'm relying on whatever catches UsageError to choose the exit code, which is probably still 2, but that needs a check. Tests should cover no options, a valid N, "--last 0", "--last abc", a stray word, and `--last` given without its value.